The low-level flash window builds a bossac command line from the chosen serial port and firmware image. A port name with spaces or option-like text, or a relative image named like an option, can reach the tool as the wrong words. The tool must get the port as one "-p" word and the image as a file.

The bossac helper already has a test that splits the built line back and checks that the image path survives spaces, quotes and backslashes. That test never varies the port. It only checks that "-p/dev/pts/4" appears somewhere, and it never checks a relative image that begins with a dash. A port like "/tmp/my unit -R --erase" should stay a single "-p" word. A bare "-R.bin" should reach the tool as "./-R.bin" so it is not taken for an option. The bossac-level test should compare the whole word list for a range of ports and paths, not just the first and last words.

That alone does not prove the window runs the line as it is split. So in the low-level flash test I drive the real path. I choose that awkward port and pick "-R.bin" through the file prompt. Then I call browse, buildShellCommand and execute, and compare the runner's program and exact arguments. The expected list is "-w", "-e", "-u", "-b", "-v", "--usb-port=0", then the port as one "-p" word, then "./-R.bin". Last, I let the rig run until the tool stops, so the test leaves no process behind.